In the 諸寸法 (dimensions) dialog, the second row of the 斜引張鉄筋 (diagonal tension reinforcement) group does not fit inside its frame. The 鉄筋量 (m㎡) edit box runs down onto the group box's bottom border, so the border cuts through or hides the field's lower edge. The section looks broken and the value is harder to read. The group should be tall enough to hold both rows with a clear margin. The 底版コンクリート group below it, and the dialog itself, should still fit without crowding or clipping.

Today the 斜引張鉄筋 group box in BuildTemplate starts at y=190 and is 34 units tall, so its bottom edge is at 224. The first row sits near y=201–203. The second row places the 鉄筋量 label at y=214 and the kDiagArea edit at y=212 with height 12. That puts the edit's bottom at exactly 224, on the group's bottom border, with no room for the frame line or any padding. This is the overlap to remove.

The group's top can't move up, because the caption needs the space between 190 and the first row at 201. The first row can't move up for the same reason. The row gap is already tight, and shrinking it would crowd the first row's edits. So the group has to grow. I'm making it 40 units tall, which puts its bottom at 230. I'm moving the second row down 3 units, the label to 217 and the edit to 215, so the edit ends at 227. That leaves a few units above the border and a slightly roomier gap between the two rows. It also keeps the label's vertical offset from the edit the same as in the first row.

Growing that group pushes into the 底版コンクリートの許容応力度 group, which currently starts at 228. That group can't shrink. Its four rows at 13-unit steps already run close to its bottom at 294. So I'm shifting the whole group and all seven AddRow calls down by 6. That covers the left column (kStrength, kConcAllow, kShearAllow, kBondAllow) and the right column (kBearingH, kBearingV, kYoung). The group keeps its height of 66 and now ends at 300. The 4-unit gap between the two group boxes stays the same, now 230 to 234.

The dialog itself then has to grow from 300 to 306 so the lower group keeps the same 6-unit bottom margin it had before. Control order in the template is unchanged, so tab order and the radio groupings earlier in the page are unaffected. Only coordinates move.

A taller page may affect the property sheet that hosts it. The sheet probably sizes itself to its largest page, so I need to look at whether the other pages, such as CIHKihon's page, still look right with the extra height. CIHKihon is being adjusted alongside this for its own label and picture layout. It also needs a check that nothing in the code positions controls by hard-coded coordinates. Code that moves or resizes controls in this region at runtime, if any exists, would need the same 6-unit shift. The IDs stay the same, so anything that looks controls up by ID keeps working.

A test should build the template and check the geometry directly. Every child control inside the 斜引張鉄筋 and 底版コンクリート group boxes should lie strictly within the box's bounds, with its bottom above the box's bottom edge. The two group boxes should not overlap. The last group box should end inside the dialog's height. Pinning the kDiagArea edit's bottom below the 1236 group's bottom would catch this exact regression.